When setup cannot write the sheet's data file, the error it raises about the file should carry the system's own reason, such as "No such file or directory". Today that reason comes only indirectly, from the file manager's last-failure state, after setup has parsed a "Success: " status string. Setup should get the failure, with its reason, straight from the write.

Today CreateSetupSheet calls writeLineToFileWithData and checks whether the returned status starts with "Success: ". When it does not, it raises about the file and takes the reason from failureOf(files). This ties the program's own code to a status-text convention meant for the component's outside callers. The reason also arrives indirectly, through state that the manager leaves behind. I am adding a CFileManager method that returns an optional platform::Error: nothing when the line and CR LF are written, and otherwise an error about the file with the system's reason. Setup then passes failed->reason() into raiseAboutFile.

Inside the file manager, the current writeLine mixes two things: it writes, and it builds the status text. I am splitting out a putLine that returns Written, NoFile or Failed. writeLine becomes a wrapper over it, so the status strings stay as they are, and the new method can read the outcome directly. The new method must never throw, like the status texts it sits beside. An empty file name needs care: it gets a reason-only error, "it could not be written", because there is no file to name. A test should check that the new method and the old status always agree on success across a held file, a new file, a folder, a missing directory and an empty name. It should also pin the reason, the native file path and ErrPathAccess, and confirm a failed write leaves existing content untouched.